The batch window is always centred on the screen when it opens. If the main window sits in the middle of the screen, the batch window covers the logo and the progress texts, so the user cannot follow the run they have just started. Escape also does nothing there, although the window offers "Abbruch" and a close box. The batch window should open beside the main window's progress area without covering it, and should stay fully on the available screen. Escape should act like "Abbruch" and the close box, both with no run and during one.

Today the Form5 constructor calls CenterOnScreen once and sets up only EnterPressesFocusedButton for keys. Its position therefore does not depend on where the main window is. It is also fixed when the window is built, not when it is shown, so moving the main window between openings changes nothing. The tests cover only two ways out, "Abbruch" (Command3) and the close box, using a bool closeBox column in closingWithoutRun and abortInTheMiddle.

The overlap comes straight from centring. Form1 shows its progress in Image2, Label13 and Label15. When the main window is centred, those widgets sit right where the centred Form5 lands. I want the window placed relative to the main window instead: its top-right corner at the right edge of Form1's central widget, and its top a little below Label15. I do this in a showEvent override, because the placement must be worked out again on every show; a constructor-time position would go stale as soon as the user moves the main window. After that I clamp the rectangle into the screen's availableGeometry with std::clamp on both axes, so a main window near an edge cannot push Form5 off screen. The edge case I most need to get right is a main window whose progress texts stand at the screen centre. If the clamp ever forces the window back over the texts, the test should show it.

For Escape I would rather not write a keyPressEvent in Form5. The message window needs the same behaviour, so a shared helper next to EnterPressesFocusedButton, EscapeClosesWindow in a WindowKeys header that replaces ButtonKeys, keeps the two windows consistent. Escape then goes through the ordinary close path. That path probably reaches Form5's closeEvent, which already handles a running batch the way the close box does. That is why I expect Escape during a run to stop it and re-enable the main window only after the run ends. This needs checking, not assuming.

In this test file I replace the bool column with a QString "how" and add a small Leave helper that does "close box", "Escape" or a click on Command3. closingWithoutRun gets an Escape row. abortInTheMiddle gets "removal, Escape", so the existing check that Form1 is not enabled before the run stops also covers Escape. I send Escape with QTest::keyClick on window.windowHandle(), not on the widget. That way it arrives as a real key event to the window, the same as a user's key. The message tests switch to windowHandle for the same reason.

For placement, the window-opening test moves Form1 so that Label15's centre sits on the centre of window.screen()->availableGeometry(). Then it hides and shows Form5 so the showEvent runs again. It checks that the area contains Form5's frameGeometry, and that the frame does not intersect the global rectangle of Image2, Label13 or Label15. Each failure message names the widget by objectName. A second, non-const reference to Form1::instance() is needed only for the move. The file needs QScreen included.

Other tests change along with this one. valuesKeptBetweenOpenings gets an Escape row to show that the values survive, and the file-selection test repeats its loop with Escape. Escape on frmMessage now leaves the window open and the question still waiting for an answer, so the message tests need matching rows. I also have to confirm that no other caller still includes ButtonKeys.